The frame view has three strips: frames, add-ons and photos. None of them tells the user how to use it. A user pausing over the frames or add-ons row should learn that a click or a drag downward puts the item on the picture, and that dragging sideways or turning the wheel shows more. Over the photos row they should learn that a double-click opens a photo, a right-click gives more actions, and the same sideways drag or wheel scrolls.

The hint should belong to the strip under the pointer. Moving to another strip or onto empty space should change the hint or hide it.

CFrameView lays out the frames_, addOns_ and photos_ strips, and an overlay over them takes all the input. Because of that, a QEvent::ToolTip for the strip area comes to the view itself, not to the Photostrip under the pointer. Setting a tooltip on each strip would probably never show. So I override CFrameView::event, catch ToolTip, and work out the text from the pointer position. A small helper, ToolTipAt, walks the three strips, skips any that are null, and checks each strip's geometry against the point. The text comes from a free function keyed on StripContent. It sits next to EmptyStripText and is translated under the same "CFrameView" context. Frames and AddOns get their own wording. Photos falls through the switch to the default text, so every enum value gets a return.

The edge cases are mostly about hiding. When the point lies over no strip, I call QToolTip::hideText and ignore the event, so no stale hint lingers from a strip the pointer has just left. When a hint is shown, I pass the strip's geometry as the rect argument of showText. Qt then hides the tip on its own once the pointer leaves that strip, even without a new ToolTip event. I return true in both branches so the base class doesn't show an empty tooltip of its own. All other events go on to QWidget::event.

The hint text has to match what the strips really do. Photostrip's tap handling is changing in step with this. A first click on a frame or add-on now picks it. The second click of a double-click picks nothing. Photos still need a double-click with the mouse. A vertical wheel also moves the row. The wording "单击…或把它往下拖" relies on all of that. Tests for the clicking already cover strip behaviour. For this part, a test could send a QHelpEvent at points inside each strip and outside all of them, then check the text and that the tip is hidden.